The main window opens with its designed size (830 × 560 client area plus menu bar) at a fixed position (332, 301). On smaller or scaled screens, or a second monitor, part of the window lands off-screen. The window, frame included, should be fitted into its screen's available area whenever it doesn't already fit.

Today THlavni::vytvorMenu resizes to 830 by 560 plus the menu bar height and moves to (332, 301), and nothing checks the screen. On a 1366 × 768 display the bottom goes past the taskbar. At 2x scaling the whole frame is bigger than the area. I want a pure geometry helper, Vlozit_DoOblasti, that takes the frame rect and the available rect. It keeps the frame where it fits and shifts it back inside when it overhangs an edge, including a negative position or a second screen starting at x = 1920. It cuts the size to the area only when the frame is larger, and leaves everything unchanged when the area is invalid. Because it is pure, a data-driven test can pin exactly these cases and also check that the area contains the result.

In the window I declare vlozitDoObrazovky and call it after the move in vytvorMenu. Before the first show the frame margins are probably unknown, so I also override showEvent and fit once more, guarded by m_vlozenoNaObrazovce so that later user moves are not undone. The minimum size needs clamping too, or the window manager could keep it larger than the area.